The download manager can open the log file that the application's own trace log already writes to, whenever the application has not written to it recently. A second module then starts the file anew, and its lines interleave with the application's. The manager should never take over the application's log file, however long ago the application last wrote there.

Today ManagerOpensLogFile decides only from the file's last-write time (0 when there is no file) against the current UTC time in 100 ns units. It declines only when the file was written shortly before now, using kFreshLogFileAge. That age test guesses whether someone else owns the file. It fails for the application's own trace log: when the application has been quiet for longer than the window, the manager treats the file as free, starts it anew and interleaves its lines. Widening the window would not help, because ownership is not a matter of time.

So I give the function an explicit `applicationsFile` flag and make it win outright. When the flag is set, the answer is false no matter what the time is. When it is not set, the freshness rule applies as before. Callers must work out whether the chosen path is the one the application's trace log uses, and that still needs a look in the set-up code. Tests should pin down three cases: the application's file is refused even with lastWrite 0 or a very old time, and for other files a fresh write is refused while a stale or missing file is accepted.